If a crash cuts a sent-file key short, for example "731:30" left as "731:3" with no line break, the piece can be read as a mark. Line 731:3 is then never sent. A torn tail of a sent file should hide no line, whether now, after later marks are appended, or on a fresh read.

Today AppendLinesTo reads the last byte of the file. If that byte is not "\n", or cannot be read, it writes "\r\n" before the new lines. That works for spool files, because a torn spool line then fails its hash. In a sent file, though, a torn key like "731:3" becomes a complete, valid key once "\r\n" closes it, so it hides sale 731:3. The spool reader also treats an unterminated sent tail as counting, which hides the same line before any new mark is written.

I'll give AppendLinesTo a tornEnd parameter that defaults to "\r\n" so spool callers stay the same. Sent files will pass a closing mark, "\t-\r\n", which no key or hash reads as. A key cannot contain a tab, since Append refuses "1\t1". The torn fragment then becomes "731:3\t-", which can never match a key.

On correction days a key cut before its tab and hash must not turn into a plain key. Both MarkSent paths need the new end. RefreshDay and PendingCached should stop counting an unterminated sent tail.

Tests should cover three cases: a pending list read with a torn tail, the same read after MarkSent appends behind it, and a fresh TSpool. They should also cover the correction-day case.